Replacing a screen's right or left bar button leaves the old widget alive, and the same happens to toolbar items when they are replaced. Replaced bar and toolbar widgets should be hidden and freed. This must also work when a button replaces itself from its own click, like Edit turning into Done.

Today `NavigationItem::setRightBarButtonItem` and `setLeftBarButtonItem` only overwrite the stored pointer and emit `changed()`. `ViewController::setToolbarItems` clears its list the same way. The bar takes over each widget while the screen is on top, but no one ever deletes a replaced one, so it leaks and may stay visible. I can't delete the old widget at once, because the common case is Edit replacing itself with Done from inside its own `clicked` handler. Deleting the sender during its own signal would crash. So after emitting I hide the old widget and call `deleteLater`. I skip the release when the old widget is the new one, and when it is still held in the other slot (right vs left). For the toolbar I snapshot the old `QPointer` list and release only entries that are still alive and absent from the new list. The header comments should now say that replaced widgets are deleted.

The test in the bar test clicks Edit, whose handler sets Done. It checks that Done is parented to the bar and not hidden. After flushing `DeferredDelete` events it checks that a `QPointer` to Edit has gone null.